The main window's layout numbers (window size, panel and log heights, button positions, image sizes, the minimum target column width) sit as literals inside the Qt form, so nothing checks them. The old/new target columns should share the free width, and in a small window they should scroll instead of cutting paths down to the drive letter. That sharing rule should be testable without building the form.

Today TMainform has the geometry hard-coded. It calls resize(854, 562). The top panel height is 73. Buttons sit at x 8 and 144 with size 129×49. Icons are 32 and 16 pixels, and the log is 95 high. MinimumSize and a local MinimumTargetColumnWidth of 120 live in the form, with a comment about narrower columns cutting every path to its drive letter. The rule for splitting width between the two target columns can only be checked by building widgets. I want these values in a layout header with no widget code, uMainLayout.h. The form then reads named constants and button rectangles from it. The split becomes a plain function, SharedTargetColumnWidths, returning old and new widths. I am not keeping the helper local to the form, because then the presenter tests could not reach it.

The test should pin the rule down. With 772 free pixels, the window's first size, each column gets 386. An odd pixel goes to the old target, so 773 gives 387 and 386. Each column stays at least 120, so 245 gives 123/122, 240 gives 120/120, and 200 and 0 both give 120/120, leaving the list to scroll. The form header also has to take MinimumSize from the new constants.